The random polygon figures on the ball do not all show up where the observer looks. The plain triangle and the convex and inscribed polygons put every vertex on the observer's half of the ball. The right triangle, kite, isosceles triangle and rhombus start from the observer's direction but reach out by their sides and angles, so some of their vertices can land past the horizon, on the far face, where the user cannot see them. Every new random figure should come out wholly on the face turned toward the observer.

Today the tests in this file carry a per-figure `facing` field in `kFigures`. It is true for the triangle, convex polygon and inscribed polygon, and false for the right triangle, kite, isosceles triangle and rhombus. `PolygonFiguresCarryTheirTagsAndStayOnReplay` checks `Dot3(p, observer) > 0` only when `facing` is set. So the tests accept the figures built by sides and angles crossing the horizon. The right triangle's third vertex reaches from `v[0]` along `across` by a random cosine. The side-angle-side solver reaches from the second vertex by random lengths of up to about 1.2 radians and angles of up to 2.7. Nothing brings either result back toward the observer.

The fix belongs in the figure code, not in the tests. After a figure is placed, I turn all its vertices rigidly about the ball's centre so that their mean direction becomes the observer's direction. A rotation keeps every side and angle, so the figure the solver produced is unchanged. I could instead redraw the parameters until the figure happens to face the observer, but that loop has no clear bound. A rotation is one step and always works unless the mean is degenerate. If the mean or the observer cannot be normalized, or they are already parallel and the cross product vanishes, the rotation does nothing. That is fine in the parallel case because the mean already points at the observer.

Replay is the edge case. The solver keeps a replayed figure's second vertex and the direction to its first, so I turn the kite, isosceles triangle and rhombus only while `building`, and only when the solver returns 0. Turning on replay would move vertices that later steps may depend on. The right triangle does its own placement, so its turn simply follows the placement. The rhombus needs the same treatment as the other two.

In the tests, the `facing` field goes away and the observer-half check becomes unconditional for every polygon figure. I also add a dedicated test for the figures with `n < 0`, which are the plain triangle and the side-and-angle ones. It runs each through 100 draws and requires every vertex to have a positive dot product with the observer, clearing the figure between kinds. Repeating the draws matters because a single random draw could pass by luck.